The song reader and the play-path song reader each carry their own copy of the code that reads a song file's bytes and reports failures. The two copies can drift apart. Both paths should read files and report failures identically from one place.

Today CompactSong::Read clears the song, then calls ReadRegularFile with MAX_SONG_FILE_BYTES into its image. It warns with the refusal reason on Refused and with "File Open Error." on Missing or Unreadable, and it parses only on Read. PlaySong::Read repeats the same switch almost line for line into its own image, which is why that file pulls in MessageBox and SafeFile. I factor the read into a static member of CompactSong that takes the path and a target string, so PlaySong can call it without a CompactSong instance. I keep it on CompactSong rather than in a free helper somewhere in platform, because the cap and the warnings belong to song files.

Inside the helper, Read returns true right away. Refused warns with its reason. Missing and Unreadable fall out of the switch to the shared "File Open Error." warning, so a value the switch does not handle also gets a warning instead of slipping through silently. Both Read methods become a clear followed by the helper and Parse chained with &&, which keeps parsing skipped on failure. PlaySong's includes change to CompactSong.h. The existing replay tests probably cover loading through LoadEvents. A test should check that a missing file still gives the same warning and false on both paths.